Loading a picture costs more memory and time than it needs to. Today the loaded RGBA picture is first converted in place to C, M, Y, K, A, which needs spare bytes beyond the picture. The grids are then filled from that converted copy, and only after that is the copy released. When nothing keeps the converted picture after the load, the colours should go straight into the grids in one pass. The result must be identical to today's: the same grid cells, opacity flag, reversal, turned-to-fit decision and print size, for every opacity rule and orientation.

Today PrepareLoadedImage works in stages. It checks HasTransparency, which is a serial scan for any A below 50. It settles opacity: an opaque picture gets ApplyOpacity, which either removes the background or sets every A to 255. It converts the buffer in place to five bytes per pixel, which is why the buffer carries width x height spare bytes. Last, FillImageGrids reads the converted picture into the grids. A load then releases imagePixels anyway, so both the converted copy and the extra pass are wasted work.

I'll let the caller say what becomes of the pixels, through a new last parameter that defaults to keeping them, so existing callers are untouched. When they are given back and a transform is open, the fill pulls rows on demand. FillImageGrids takes an optional row source, and each range converts its own rows with its own InkConverter and row buffer, because ranges run on several threads. The opaque-without-removal case can set A to 255 per row inside that conversion instead of running a separate pass. Background removal still needs the whole picture, so it probably stays a full pass before the fill. HasTransparency only needs to know whether any pixel qualifies, so it can search in parallel pieces and stop early on a shared atomic flag. I could instead keep the converted buffer and fill from it, but that keeps the extra memory, which is the whole point.

Edge cases. The mirrored, flipped and turned fillers visit rows in different column orders, so each row source must hand rows once and in order within its range. The A bytes must only be changed in the opaque case. If the transform is not open, the code should fall back to the kept path. The converter's colour memory must give exactly the library's own result, and that deserves its own test.

The test should run the same picture down both paths across six cases. Those cases cover transparency kept, opaque with all A set to 255, background removed, flipped and mirrored, turned to fit, and turned and mirrored with removal. For the opaque cases, A values between 50 and 255 make sure the rule really rewrites them. The test should check that imagePixels is empty and gridsHoldPicture is set. It should compare rotateChecked against the expected value, imageOpaque, gridsReversed, the grid snapshot, and the print width and height.